After a case is found in SampleFind, the clear-and-redraw loops and the reset of the visible tab's entry panel rely on a fixed count of six record tabs. Any tab past index 5 gets special handling by its index alone. The case switch should follow what each tab has registered: its own reset, no entry panel at all, or a plain clear. That way every tab reliably drops the previous case.

Right now cmdOK_Click loops t from 0 through 5 to clear and redraw rows. Then it reads SSTab1's current tab. If that tab is above 5 it calls enterTab, and otherwise it calls that tab's clearEntry and restorePanels. This hard-codes how many tabs are record tabs and treats every other tab the same way. Tabs are now described through the TabEntry table, which is filled by registerDomain, and each entry carries a reset hook and a slot. So I'll loop to kTabs. For the shown tab I'll call its reset if it has one. If it has no slot, there is no record panel, so I'll do nothing. Otherwise I'll clear the entry and restore the panels.

The draw order matters, because later tabs read rows that earlier tabs drew (the job cue rows), so the loop has to stay in tab order. I'll note that in a comment. Tabs with unset hooks rely on call() accepting an empty function, which I should confirm. A test should switch cases on a record tab and on a tab with no slot, and check that no field or row of the old case is left.